The progress poll that runs through the task tree, timeTick, hands back its results through four reference out-parameters: bytes done, bytes expected, speed and whether a transfer is active. Every caller, from the engine's timer to the tests, has to declare four locals, pass them in, and often zero them again between calls. Composites and wrappers juggle the same four values by hand. The poll should instead return one value that carries all four figures, so callers, overrides and tests read and combine them as a unit with less boilerplate and less room for stale values.

Today the base TaskSpecification::timeTick takes four references and writes zeros and false into them. The composite sums its subtasks' figures, retired ones included. DownloadFileListTaskSpecification calls the composite and then overwrites the total with totalBytes. UpdateEngine::onTimer declares four locals only to forward them to downloadProgress. Every call site in the tests repeats the same declaration dance, and several reset done, total and speed between ticks so that a second call does not build on old values. That reset is pure ceremony, and it is easy to forget.

I want timeTick to return a small value type, TransferFigures, with done, total, speed and active fields, declared in its own header that taskspecification.h includes. The base returns a default-constructed value. The list task takes the composite result, replaces total and returns it. The engine emits the fields directly. The composite's retired bookkeeping currently holds separate done, total and speed counters. It should hold one figures value instead, and summing should go through an operator+= on the type so the composite's rule for adding figures lives in one place. I keep the semantics unchanged: a finished subtask keeps contributing done and total, and its last speed is reported once and then drops to zero.

This touches every override and caller. That means the fake leaf in the composite tests, which can now return a brace-initialised value, the harness ticker, the engine, and all the test files. In the tests I replace the locals with one returned figures value and compare its fields. They should still pin down the existing behaviour: zeros and inactive for a plain task, summed done, total and speed across subtasks, active turning false once no subtask is downloading, and a retired file's speed counted once and then gone.